When `vonalorctl dial` or `hangup` fails, the failure appears only on stderr. The program log on the data folder never records it, though the same failure from the window is logged. A failed hang-up says only that the hang-up failed and gives no reason. Refusals relayed from a running program also lack the `vonalorctl: ` prefix that every other message of the tool carries.

Wanted: failed dials and hang-ups from the command line are written to the program log with the reason the platform gives. Every error line starts with the tool's prefix.

Today each error in this file writes the literal "vonalorctl: " before its text. When the running program answers a request with a nonzero status, `askTheRunningProgram` and `status` pass `reply->text` straight to `ctx.err` with no prefix. A refusal from the program therefore reads differently from a refusal of the tool's own. A failed `ras.dial` is printed and nothing more. `ras.hangUp` returns a bool, so `hangUp` can only print "bontása sikertelen" with no cause.

The platform side is changing. `PppRas::hangUp` now returns a `RasOutcome` that carries a problem text for a missing poff, missing permission, a nonzero exit code and a link that is already gone. I can use `if (const RasOutcome outcome = ras.hangUp(...); !outcome)` and build the message the same way dial does: the problem after a colon, or "!" when there is none. The Dialer in the program logs its dial failures as `ProgramLog::Error` entries. The command line should leave the same trace, so the log reads the same whichever side asked.

To write the log I add a small `logFailure` helper. It adds the entry to `ctx.log` and saves it to `ctx.home / ProgramLogFileName`. `SaveProgramLog` wants a dialogs object for whatever it needs to tell the user. A console process has no desktop, so I pass a `ScriptedDialogs` whose echo writes each shown text to stderr with the prefix, and nothing blocks. If the save returns false I say the log file cannot be written. It is probably worth checking that `ctx.log` is the program log loaded for this home, so that saving does not drop entries already on disk. I log only dial and hang-up failures from the platform. Usage errors, "no such entry" and "already active" are checks made before anything reaches the platform, so they do not belong in the log.

For the prefix I switch every literal to the shared `CtlPrefix`, which probably comes from the ctl output header. Relayed refusals go through a `printRefusal` helper. It adds the prefix only when the text is non-empty and does not already start with it, so a running program that prefixes its own answers is not prefixed twice, and an empty refusal prints nothing. Successful replies still go to `ctx.out` unchanged. I also reword the hang-up message to "A(z) \"…\" kapcsolat bontása sikertelen" to match the program's wording.

Other changes have to land with this. Every caller of `Ras::hangUp` needs the `RasOutcome` return. That covers the sim and any other platform backends and the Dialer, which is changing with this work anyway. The new includes are `core/data_home.h` for the log file name, `platform/sim/scripted_dialogs.h` and `tasks/program_log.h`.

Tests should pin the following down:
- A failing dial or hang-up prints one prefixed line to stderr, returns `CtlFailure` and appends an Error entry with the same unprefixed text to the saved log file.
- The hang-up problem text appears after the colon.
- A relayed refusal without the prefix gets exactly one prefix, and one that already has it is left alone.
- An unwritable data folder produces the "nem írható" message and no hang.